The test driver's `chars:TEXT:COUNT` step passes TEXT's bytes to `show_char_array` with COUNT as the length. COUNT can be larger than TEXT plus its terminator, and then the display reads past the string's storage. The step should display exactly COUNT bytes: TEXT's bytes followed by NUL padding, so that any COUNT works. The header comment should describe this behaviour.

Right now `run_step` pushes `f[1]` into `keep` and hands `keep.back().c_str()` to `show_char_array` along with `std::stoi(f[2])`. The only bytes guaranteed readable are the text plus one terminating NUL. So a script such as `chars:ab:8` makes the display walk off the end of the buffer. Its output then depends on whatever memory sits there, which is useless for a test driver and undefined in any case. The header comment says "TEXT's bytes + NUL", which quietly assumes COUNT is at most length+1.

I'll parse the count first. Then I'll resize the kept string to the larger of its current size and COUNT, clamped at zero. `resize` fills with NULs, so the buffer holds TEXT and then zeros out to COUNT. Because I only grow the string and never shrink it, COUNT smaller than the text still shows a prefix, as it does now. The `std::max(count, 0)` keeps a negative COUNT from turning into a huge `size_t`. A negative count is still passed through unchanged, so `show_char_array` still handles that case as it does now. This needs `<algorithm>`, and I'll update the header comment to say "NUL-padded to COUNT". A test should pin down COUNT greater than the text length and show the trailing NULs deterministically.